If a sound effect or music path points at a named pipe or some other file that is not regular, the game hangs inside the audio library's open call. Such a path should fail at once, the way other unreadable files do. A broken sound file must never freeze the game.

Right now playEffect passes the path straight to Mix_LoadWAV. When the mixer is open, openMusic passes it to Mix_LoadMUS. Both open the file themselves. If a FIFO sits where a sound should be, that open blocks waiting for a writer, and the game stalls. I can't fstat after the open, because the open is the thing that hangs. So I'll check the path with stat first, which follows links and never opens the file. The image code is getting a helper for this, isRegularFile, next to readFileBytes. I'll include "../image.h" and call it.

For effects, a non-regular file becomes a null chunk. That takes the existing failure path, which cuts the previous effect and beeps. For music, I'll throw Error("Couldn't open '" + path + "'") before the mixer branch. That way the mixer-closed ifstream fallback can't hang on a pipe either. A test should point an effect and a track at a FIFO. It should check that the effect beeps and openMusic throws, both returning promptly.